The test helpers that turn a list of troncons into cam SegmentLoi entries each repeat the same field-by-field setup. That includes angles, positions, duration, time from cam speed, law name, CoefS and the valid flag. The copies can drift apart. There should be one shared construction that every fixture uses, so that a change to segment setup is made in a single place.

In this fixture method, and in the SegmentsDe helper in another test file, each Troncon becomes a SegmentLoi built by hand. AngleDebut and PositionDebut get t.debut. AngleFin and PositionFin get t.fin. Duree gets t.duree, and Temps is t.duree / came.VitesseCame / 6. NomLoi is "CYC", CoefS is 0.5, and SegmentValide is set true. The two blocks match exactly, so the risk is quiet divergence when one of them is edited and the other is not.

I'm building each entry with a SegmentCame(came, debut, fin, duree, name) call in both places. I keep the law name as a parameter because later fixtures may want laws other than "CYC". The helper must keep the exact Temps formula, including integer-versus-floating behaviour, and the same CoefS and validity defaults. The list still begins with one default entry at index 0, and NbSegments is still size minus one. Any other test that builds segments by hand probably needs a look too. The existing tests should pass unchanged. A small check that SegmentCame's fields equal the old hand-built values would pin the behaviour down.